Typing in the styled text editor gets sluggish as documents grow. Each keystroke redraws the whole text area: it clears it, lays out and repaints every visible row, and reports the entire area to the window as changed. It also measures more of an unmeasured long text on every drawing, including drawings that follow a keypress. Scrolling by a few rows likewise repaints everything. I want typing and small scrolls to stay responsive on large texts. Only the rows that actually changed should be repainted and reported, and a keypress should never wait on background measuring.

Right now `drawArea` does the same full redraw every time. It calls `clearInner`, runs `measureMore(d, kMeasureOnDraw)`, then walks every row from `firstRow` to the bottom of the text box. For each row it lays out the line, finds the Pango line, paints any block highlight, shows the text, and, on the cursor's line while the editor is active, calls `view.place` to see whether the cursor sits there. `redrawText` goes through `redraw(d->area, kDrawUpdate)`, so the window learns that the whole area changed. A single typed character therefore costs a repaint and a refresh of every visible row, plus up to 8K characters of measuring. The draw flags never even reach `drawArea`, because `areaDraw` doesn't pass `msg[1]` on. That means it can't tell a full draw from an update.

My plan is to remember what each row showed at the last drawing and repaint only the rows whose look differs. A row's look has five parts: its line, its row within that line, the line's stamp (text and style, from `view.stampOf`), the cursor x on that row, and the block bounds if the line is inside the block. Things that affect every row go into a separate frame record: the text box, `firstX`, alignment, row height, font, colour, and whether the editor is active. If the frame differs, or `kDrawObject` is set, or nothing valid has been recorded yet, I fall back to a full clear. Rows that differ get painted in contiguous runs, each run with one `paintCairo` call over a band.

An alternative is to keep calling `redraw` and just pass a changed-row range down from the editing methods. But the editing code doesn't know about cursor moves, block changes, or rows that shift after a wrapped line changes height. Comparing looks catches all of those in one place, so I'm going with that.

When `firstRow` changes while the frame stays the same, the rows still in view can be moved with `bltBitMapRastPort` using a plain copy minterm (0xC0). The remembered looks are shifted by the same amount. Only the newly exposed rows then differ from the remembered looks. Two limits apply. The copy must only happen when `rp->limits` is empty, because under a clip from a scrolled ancestor the source pixels might not be ours. It also only happens when the shift is less than `count`. Otherwise the moved vector stays full of rows marked as unknown (line -2), and they all repaint.

A few edge cases matter. I clamp `rowH` to at least 1 so the division that computes the row count is safe. The last band is clipped to the box height. I record the damage rects the drawing produces: the full object box, the blitted region, the painted bands, and the sideways bar. `redrawText` then calls `drawObject` itself inside `limitToScrolledAncestors` and feeds those rects to `noteDamage`. A disabled area is greyed over as a whole, so in that case the damage becomes the whole object box. The object may be freed during drawing, hence the `isAlive` check. For keys I set a `keyed` flag that makes the next drawing skip `measureMore`. If `handleKey` doesn't eat the key, I clear the flag again so measuring resumes.

This also depends on changes to the view and the line model. Rows now come as `RowPart` chunks from `view.rowParts`, with `rowOffset`, `rowsOf`, `measure`, `stampOf` and `trim`. So `paintBlockRow` has to offset its byte range by each part's chunk start and skip parts the block doesn't reach. `posAtPoint` moves to the new `measure`/`rowsOf` API. Lines now store style runs, so `takeStyleAtCursor` and `styleRange` switch to `styleAt` and `restyle`. After each drawing I trim cached layouts to 20 lines around the view.

Tests should check a few things. Typing a character repaints only the rows whose look changed and reports only those rows as damage. Scrolling by one row copies the rest and paints one row. A change of focus, font or box size redraws the whole area. A block spanning several lines highlights correctly across chunk boundaries. And a key drawing doesn't advance measuring, while a non-key drawing does.